The simulated AVR socket's device table and its fuse constants still carry a leading "k" on their names (the model table, the millisecond unit, the factory fuse values and the SPIEN and EESAVE bit masks), and so do the constants that other sim code and tests use alongside them. The project wants constants named in plain CamelCase with no prefix, so this code matches the rest of the codebase and reads the same everywhere. Only names should change: the modelled devices, their timings, signatures, busy answers and fuse defaults must behave exactly as they do today.

The header holds the table of AVR models the simulated socket accepts: AT90S8515, AT90S4414 and ATmega8515, each with its signature, memory sizes, fuse support, write and erase times, and the bytes it answers while busy. The times are written as multiples of a one-millisecond unit in nanoseconds, named kMs today. Next to it sit the ATmega8515 factory low and high fuse bytes (0xE1 and 0xD9) and two high-fuse masks, kSpienBit and kEesaveBit. FindAvrDeviceModel walks the table and returns the row whose name matches exactly, or null. Nothing is wrong with any of the values. The only problem is the "k" prefix, which does not follow the project's naming rule.

I drop the prefix and keep each name otherwise the same: Ms, AvrDeviceModels, FactoryLowFuse, FactoryHighFuse, SpienBit, EesaveBit. Picking new descriptive names would make the rename harder to review, and keeping aliases under the old spellings would leave two names for the same thing. Ms is now a very short bare name at namespace scope in a header, so I check that nothing else in that namespace or in the files that include the header already declares an Ms. The arithmetic stays exactly as it is, including 9 * Ms / 2 for the AT90S EEPROM auto-erase half. With integer operands that gives the same value it gives today.

The header's users have to follow. The board command-line options build the help text for the sim-avr option from sim::AvrDeviceModels. The VirtualAvr class initialises fuses_ from the two factory fuse constants. SpienBit and EesaveBit are probably used where fuse writes and chip erase are handled, so that code needs a look. While I'm there I rename the neighbouring prefixed constants in the same spirit: the socket pin masks and signal-line mask, the unknown-signature bytes and the dirty flags in the VirtualAvr source, the start-up constants in its class, and the AT90S timing constants in the tests. kMaxViolations sits in that same block. Whether it and any other prefixed names elsewhere get renamed now or separately is something I still need to check, so nothing half-renamed breaks the build.

There is no change in behaviour to test. A clean build of the library, the command-line code and the tests is the real check that every reference was updated. After that, the existing AT90S tests on busy answers, bit-clearing flash writes, address wrap and lock mode should pass unchanged. So should the ATmega8515 tests, and anything that checks the sim-avr help text, which should still list the same three model names.